The shared test helpers still carry a builder for the ten port-proxy rules a map job writes to an address. It appears to be unused now, and dead helpers make the test support harder to read and maintain. It should go.

The helper file defines tenRules, which builds a PortProxyTable of ten entries. Each entry is keyed by portProxyRuleName with kAnyListenAddress, for ports "31400" through "31409", and each points at the given address on the same port. It is declared in the matching header next to expectBox and checkTable. The tests that relied on it probably now build their expected tables another way, or no longer check the full set of ten rules. That leaves the helper as an orphan in both the header and the source.

The simplest fix is to delete the definition and its declaration together, so the header never declares a function with no body. I am not replacing it with a more general builder, because nothing seems to need one. I still need to search the whole project for any remaining tenRules callers, since any I miss will stop compiling. The include for portProxyRuleName and kAnyListenAddress may become unneeded here, which is also worth a check. No new test is needed; the existing suite should build and pass unchanged, and checkTable stays as it is.